When an older Claude Code install keeps its settings in a .config.json inside its config folder, our detection looks only at .claude.json in the home directory. It misses servers registered there and reports them as not configured. Detection should read whichever file that install actually uses.

Right now claudeCodeHolds and isConfigured both build the path straight from locations.claudeJson on the home directory. An older Claude Code keeps its settings in .config.json under locations.claudeConfigDir instead, and while that file is there the tool still reads it. So we look in the wrong file. isConfigured then either skips Claude Code completely, because the home file doesn't exist, or it checks a file the tool ignores. I want one private helper that picks the file. If the older .config.json exists, it returns that path, and otherwise it returns .claude.json. Both callers should use it so they can't disagree, and the header comment on claudeCodeHolds should stop naming .claude.json.

The edge case is a machine that has both files. The older one has to win, since that is what the tool uses. The write path in addToClaude, or whatever does the writing, probably still targets .claude.json. That needs a look so it writes where we now read. Tests should fake a filesystem with only .config.json, then only .claude.json, then both, and check that isConfigured and claudeCodeHolds read the right file each time.